Loading a lesson index has weak spots today. Every failure to read the index comes back as a bare "file not found", so the lesson checker cannot tell the user whether the file is missing, unreadable, not a regular file or too large. An index of any size, or with any number of lines, is read into memory. The prompt directories are also created before we know the index can be read. I want loading to refuse oversized or absurd indexes cleanly and to report why a load failed. A refused index must leave nothing behind on disk.

Right now LoadLesson fills in the paths from LocateLesson and, unless this is a dry run, creates the prompt root and the prompt directory straight away, ignoring the results. Only then does it open the index with TextLineReader. If the reader does not reach Opened, the outcome is simply FileNotFound. So a chosen path that names a FIFO, a directory or a huge file still leaves fresh directories behind, and the caller cannot say anything more specific than "file not found". Nothing limits how many PromptEntry objects the loop allocates. A hostile index made of many tiny lines can claim as much memory as it likes, and a bad_alloc escapes from the middle of the load.

I'll keep LoadResult as it is, because the window maps results to message boxes, and add a LoadFailure field to LoadOutcome that is meaningful alongside FileNotFound. Widening LoadResult would push every caller to handle new cases, while the window only needs the box it already shows. The failure values follow what the reader reports (NotFound, PermissionDenied, NotRegularFile, TooLarge, ReadFailed, OutOfMemory, Other), probably by translating platform::FileError through a small switch. I also add PathTooLong for when LocateLesson refuses the path, and TooManyPrompts for the line cap. The CLI can then describe each case, and its TooLarge text can take the size limit from TextLineReader::kMaxFileSize.

For the line cap I add kMaxPrompts, set to 1'000'000, with a comment saying why that number. The check goes before the next entry is allocated: when prompts.count already equals kMaxPrompts, the entries are released and the load returns FileNotFound with TooManyPrompts. Exactly kMaxPrompts lines still load. The line the reader yields after a final line feed is not a prompt, and that test runs before the cap, so a file of exactly the limit with a trailing newline is not refused by mistake.

To deal with allocation failure I move the body into a private Load and wrap it in a try that catches std::bad_alloc. The handler releases the entries, sets NoLesson and reports OutOfMemory. Catching at this one place is safe only if nothing has been written by then, so directory creation has to move after the index has been read in full, next to the write-back. That also matches the documented promise that any outcome other than Loaded leaves the index untouched. The comment on LoadLesson needs to say all of this.

While I'm in the header, I'll rename kMaxNameLength and kMaxTextLength to kMaxPromptNameLength and kMaxPromptTextLength. They sit beside the lesson-name and path limits, and the bare names are ambiguous. The existing tests and comments that use them need updating. PromptEntry::recorded really is a flag, so it becomes a bool. Any code that relied on it being uint8_t still needs a look. I'll also add a public Reset for the fresh-window state: no entries, NoLesson, lesson directory "ini/", and it writes nothing.

The tests should pin down several cases. A FIFO index returns immediately with NotRegularFile. A sparse file one byte over kMaxFileSize gives TooLarge without being read. A missing file gives NotFound. In each of these, no prompt directories are created. Separately, an index over the line cap should report TooManyPrompts and leave an empty list.